Quitting the app throws away unsaved work in the editor. Ctrl+Q, closing the window, and a termination signal at session end all end the app at once, even when the open editor has changes that were never saved as a draft. Closing the window or pressing Ctrl+Q while the editor has unsaved changes should first ask whether to save a draft, using the existing save-draft sheet with its exit button reading "Don't Save". At session end there is no one to ask, so the changes should be kept as a draft automatically before the app exits.

Today the install routine connects the Ctrl+Q shortcut straight to QCoreApplication::quit, and TerminationSignal::quitOnTerminate takes no argument and quits from its socket notifier. Nothing looks at the editor on the way out. The window's close event is not watched here either, so closing the window probably just ends the app. The only place that asks about unsaved work is EditVC::backBtnTapped. It checks whether the undo manager can undo or redo and, if so, opens the save-draft sheet through VCRoutes.

I want one object, parented to the window, to decide every quit. It installs an event filter on the window. On a Close event it ignores the event and asks, unless a quit is already under way. A m_quitting flag lets the final close through and stops a second question. Ctrl+Q goes to the same ask-then-quit path. The termination signal goes to a separate path that never asks. I prefer a filter over overriding closeEvent because Window is a platform class, and the quit decision belongs to the app layer. The question sheet is the existing SaveDraftVC. Its delegate is a small question object that points at the editor and calls quit once the answer is acted on. The only visible difference is the exit button's title.

The sheet is the hard part. The back button may already have one up. In that case I reuse it by giving it new inputs and retitling its exit button, instead of stacking a second sheet. A sheet that is sliding out cannot be asked again. For that case I wait for PresentationEvents::transitionEnded with a single-shot connection, then re-run the check on a queued call. There is also a gap where the user has tapped Save but the draft is only handed to the editor when the slide-out completes. A quit arriving in that gap would lose the save. So before anything else, the flow asks every sheet to hand over a save the user has already chosen. If no sheet can be shown at all, I keep the work as a draft and quit, as at session end. The quit itself is queued, so the close event or the sheet completion that triggered it finishes first.

This needs support elsewhere. EditVC gets hasUnsavedChanges, which also returns false while a draft is saving or the editor is leaving. leaveEditor sets a leaving flag, and draftCommitted emits whether the save succeeded. backBtnTapped uses the same check. SaveDraftVC keeps its exit button so setExitTitleKey can retitle it after load. It also records a chosen save that handOverChosenSave delivers exactly once. draftBtn now ignores a tap once the sheet is already sliding out. quitOnTerminate takes a callback and falls back to QCoreApplication::quit when none is given. The lambda holds the flow through a QPointer, because the flow dies with the window.

At session end keepAsDraft calls saveDraft and logs whether a save actually started. The save may still be in progress when quit runs. The aboutToQuit handler finishing the JobQueue probably lets it complete, but that ordering needs a look to be sure.

Tests should cover these behaviours. A Save tapped after the close button has sent the sheet out must not save, even when a quit hands over chosen saves; the drafts test covers this. Ctrl+Q with changes should bring up the sheet with the new exit title. "Don't Save" should quit without a draft. "Save" should store the draft before quitting. A quit with no changes should end the app at once. The termination path should store a draft without showing anything. The sheet keyboard tests, refactored around a shared openSheet helper with a key watcher on the editor, should still confirm that no keys leak to the editor beneath.